The window's date and time inputs have no widget-level tests. Tests need to type local date and time fields, pick a time zone and daylight saving, apply the moment the way the program does, and then compare the local and universal fields as shown.

The WindowTest fixture can show the window at a given client size and copy the background picture. It has nothing for the six local fields (RichEdit_Jahr through RichEdit_Sekunde), their _UT counterparts, ComboBox_TZone or CheckBox_DST. Tests that want to check how a moment converts between local time and UT would each have to repeat that wiring. So I am adding declarations to the fixture. TypeFields sets text without applying it. LocalFields and UniversalFields join the field texts with blanks, which gives one string to compare. SetMoment chooses the zone line, sets TZoneOffset from TZones, sets the DST box, types the fields and calls Read_DateTimeInput, so the path matches the real inputs and nothing is reimplemented. ZoneLine looks a zone up by name so tests don't hard-code combo indices.

Typing and applying stay separate so tests can also check what happens before input is read. The environment also needs the numeric locale set to "C", matching what the program keeps, and std::array needs its include. Tests should probably pin zone offsets, daylight saving and rollovers across day and month boundaries.